The search session builds and sends a search result to the notify window in two places: once when a result is reported directly and once during page extraction. The two copies must be kept in step by hand, and a change to how results are cleaned or filled in could reach one path but not the other. Results should be built in one place, and each path should keep its current behaviour.

Today `NotifyResult` looks up the site definition and then fills a `SearchResult` inline. It sets the URL, text and title, runs `ApplyCleanRules` on the text and title, sets the site name and order, and sends `WM_SEARCH_RESULT` to `conn->m_pNotifyWnd`. `DeliverResult` does the same steps for `ExtractResults`. `NotifyResult` cannot simply call it, for three reasons. `DeliverResult` takes a `const SiteDef&`, but `NotifyResult`'s lookup can come back empty. It takes a whole `SiteConn` when it only needs the window. And it takes the site name from `def.m_strHostId`, while `NotifyResult` uses the `siteName` its caller passes in.

So I want to widen `DeliverResult` rather than bend `NotifyResult` to fit. It will take a nullable `const SiteDef*`, which `ApplyCleanRules` already accepts. It will take the `IMessageWindow*` directly and the site name as an explicit argument. Each caller then supplies what it has. `NotifyResult` passes `def ? &*def : nullptr`, `conn->m_pNotifyWnd` and `siteName`. `ExtractResults` passes `&*def`, `conn->m_pNotifyWnd` and `def->m_strHostId`, so both keep their current site-name source. The function then no longer touches any member, so I can declare it static in the class. I still need to check that `SendToWindow` can be called from a static context. The header declaration changes to match.

A test should check that both paths produce the same URL, text, title and order, with clean rules applied to text and title. It should check that `NotifyResult` with an unknown site still delivers a result, with no rules applied. And it should check that the site name comes from the argument in one path and from the host id in the other.